Looking up a single query parameter on a request is slower than it needs to be. Request::QueryValue decodes the entire query string into a map of every key and every value, then keeps only the first value of one name. For a request with a long query, each lookup a handler makes costs a full decode of every pair. I want a single-name lookup to cost no more than one pass over the raw query, decoding only what it has to. It must return exactly what ParseQuery would list first for that name, with the same rules for bad escapes, ";" and empty pairs.

Today ParseQuery splits the raw query on "&". It skips empty pairs and any pair containing ";", splits the rest at the first "=", unescapes key and value with plus-as-space, and drops the pair if either fails. Every surviving pair goes into the map. QueryValue calls Query(), which builds that whole map, looks up the name and returns the front value. The cost is every unescape plus every allocation for keys and values nobody asked for. The fuzz target's comment says that each lookup decodes the whole query again, which will soon be inaccurate.

I don't want a second copy of the splitting rules that could drift from ParseQuery. So I'll pull the walk over pairs into a template helper in an anonymous namespace. It hands a callback the raw key and raw value of each candidate pair and stops when the callback returns true. ParseQuery's callback decodes and inserts. The new FirstQueryValue compares the key first, and when the raw key has no "%" or "+" it compares the raw text directly with no decoding. Only on a match does it unescape the value. If that unescape fails the pair is skipped and the search goes on, because ParseQuery would have dropped that pair too. That matters for "size=%zz&size=7", where the answer must be "7". QueryValue then becomes FirstQueryValue(...).value_or(""), and the header gains a declaration documenting the equivalence.

The edge cases I'll pin in the parameterised query tests are these. A bad escape in a key drops only that pair ("si%zze=1&size=2" gives "2"). A "+" in a key is a blank while "%2B" is a literal plus ("a+b=1&a%2Bb=2" looked up as "a b" gives "1"). Leading, doubled and trailing "&" are ignored. I'll also reword the fuzz comment to say that each lookup goes through the whole query again rather than decoding it.